A popup window can be clamped only against the right and bottom of the whole screen, so a popup meant to stay inside a panel can be pushed past its left or top edge. A popup also leaves its window behind in the interface after it is destroyed. Popups need a confinement rectangle that holds on all four sides, and their windows should leave the interface when they are destroyed.

Today `MoveTo` takes the smaller of the requested position and `m_bounds.x2`/`y2` minus the window size. Nothing stops it from going past `x1` or `y1`, and nothing lets a caller change `m_bounds`, which covers the whole screen. I'll add a `SetBounds` setter and clamp each axis with a max against the low edge around the existing min. When the window is larger than the bounds, the low edge wins. The popup also has no destructor, so its image window stays in `g_interface`. A destructor should call `DestroyWindow`, but only if `g_interface` still exists, because the interface may have been cleared first.

The test sets bounds of 300,32 to 700,517 and moves to (10, 500). It expects the window's left edge at 300, pinned by the low clamp, and its bottom at 517, pinned by the high one. Then it builds a second popup, keeps its window pointer, resets it, and checks that `Holds` no longer finds that window. I'll add `<memory>` for `make_unique`.